Opening a hypertext entry of a multimedia type (6–8), a program type (4 or 9) or a notepad type (13) only shows a "not available yet" notice. These entries should actually play the media, run the program, or open the notes window, so projects built around them work.

Today ShowEntry dispatches on the entry's type code. Codes 6, 7 and 8 call NotAvailableYet with "Multimedia display", codes 4 and 9 call it with "Program runner", and 13 calls it with "Notepad". The media windows, the program runner and the notes form probably exist elsewhere in the runtime already. So the gap is only that this dispatcher never reaches them. I keep the switch shape and call into those modules, passing each one CommandValue(lines). The multimedia path also gets the entry name. The runner gets the type code so it can tell 4 from 9. That means including the multimedia and hnotesform headers here. Codes 11, 12 and unknown codes still do nothing.

A test should go through ShowEntry, not the media functions directly. A type-7 entry whose command names a file that is not there should bring up the "The file FILM.AVI is missing" error. A type-13 entry should open the THNotesForm modal titled "Current File : tips.txt". Together these show that the dispatch really reaches the windows.